When joining SDF files into an output whose name is already taken, the overwrite question should name the file it is about. If the user answers No, the older file must stay exactly as it was and the join dialog should close. Today this path is probably not pinned down, and the message may not name the file. A user who is asked only "a file of the same name exists" cannot tell which file is at risk. The same is wanted for merging, search-replace copies, the converters and the statistics save.

The join command triggers the JoinFiles action, which opens TFrmLinkSDF modally. BitBtnLinkFiles then asks for a save path through ChooseSaveFile and writes the joined file. The existing tests cover a successful join and the read-back of its output. None of them covers an output path that already exists. I want the overwrite question to read "同名のファイルが存在します。\n上書きしてよろしいですか。\n" followed by the full path, so the user sees which file would be replaced. I also want No to abandon the write and close the dialog, not leave it half-finished.

For the test, I write "an older file" at the output path before triggering the action. I queue core::mrNo inside the ChooseSaveFile hook, so the queued answer is ready at the moment the path is chosen and goes to the question that follows it. The modal hook clicks BitBtnLinkFiles and records that the dialog appeared. After the action returns, the test checks three things: the dialog is no longer visible, the file still reads "an older file" byte for byte, and the last prompt shown has the exact wording with the path and was answered mrNo. I check the last prompt rather than the first, because other questions might come before it.

The same rule has to hold elsewhere. The merge dialog gets a matching test. The search-data replacement into a copy uses the 上書き保存 wording. The converters and pairing get a walk over each tool. The statistics save gets its second-save case. The wording differs between tools, including where the line breaks fall, so each test pins its own tool's text and does not assume one shared string.